The name `collapse_run` misleads. It sounds as if the whole run is reduced to one row, but the function only merges rows that sit at exactly the same position into one row that carries their count. Readers of the contact-counting code have to open the header to find out what a call does. I want a name, and matching comments, that say plainly what happens to the run.

`collapse_run(grid, run)` sorts a run's rows when the run is long enough and merges coincident ones into one row whose `count` adds theirs. It then moves `run_ends[run]` down to the rows still in use. The rows past `run_ends` stay in place, and `add_partner` treats the run as weighted when `run_ends` differs from the next run's first row. "Collapse" suggests the run shrinks to one row, which is wrong. I am renaming it `merge_coincident_rows`, which states the effect and matches the verb the header comment already uses ("Merges the rows of `run`..."). I considered a shorter name such as `merge_run`, but it would hide the fact that only coincident rows are affected.

This is a pure rename, so behaviour must not change. I am updating the declaration, the definition, and both call sites, in `add_partner` and `count_run_pairs`. I am also rewording the comments that say "collapsed" or "collapse": the `ContactGrid` doc, the `run_collapsed` field comment, the "already collapsed" remark, and the explanation in `count_contacts`. I am keeping the field name `run_collapsed` for now to limit churn, though its comment now describes what it tracks. I still need to search the rest of the project, such as tests and benchmarks, for other callers of the old name. The existing contact-count tests should pass unchanged; no new test is needed beyond confirming the build.